The save path can write a file that our own loader then rejects, for example one with a header value or entry path the reader refuses. Saving should refuse such records up front and write nothing, so that a saved file always loads back.

Today the comment on YQP_ILB_RECORD describes only two save failures: the record has no descriptor, or it lacks a buffer that its counts need. Header fields and entry paths are not checked against the reader's rules at that point, so save can probably produce a file that load later refuses, for instance with YQP_ILB_HEADER. I want save to apply the same acceptance rules as the reader before it opens the output, and to report any violation as YQP_ILB_RECORD. Adding a separate code for each reader refusal would spread save-side errors across codes meant for load, and one code for "the record is not savable" is simpler for callers. The comment has to say this and state that nothing is written.

The validation logic belongs in the save path and should probably share the reader's checks so the two cannot drift apart. Tests should pin down that a record accepted on load survives a round trip. Boundaries the reader accepts, such as the unchanged case (type 262, as many classes as entries), must still save. Each header or path value the reader refuses should make save return YQP_ILB_RECORD and leave no target file and no temporary file behind.